The synthetic lattice pictures used in our tests give each spot an amplitude and width drawn in loop order from one random stream, so a spot and its Friedel partner (the spot at minus i, minus j) usually look different. Real diffraction patterns are centrosymmetric, so tests of pattern fitting (centre on the direct beam, R1/R2 choice, spacings and angles) run on unrealistic data. Friedel pairs should get the same amplitude and width. Tests also need a simple way to place lattice vectors by length and counter-clockwise screen angle, given that picture y points down.

Right now `LatticeSpots` builds one `std::mt19937` from `seed` and draws two numbers per spot as it walks i and j from -60 to 60, skipping spots outside the picture and the direct beam. Each spot's amplitude (5 to 80 noise sigmas) and width (2 to 4.5 px) therefore depends on where it falls in the walk. Partners at (i, j) and (-i, -j) get unrelated values. A fit that leans on intensities or on matching pairs to find the centre could be pulled off the beam by that asymmetry, which real patterns never show.

My fix is to seed a generator per spot from `seed` and the pair's canonical index. I take (i, j) as canonical when i > 0, or when i == 0 and j > 0, and negate otherwise, so both partners produce the same draws. The key is seed * 1000003 + (i + 100) * 1009 + (j + 100). With i and j within ±60, both offsets stay positive. j + 100 never reaches 1009, so different pairs get different keys for a given seed. Unsigned wraparound does no harm. I could keep the single stream and cache values by canonical pair instead, but per-spot seeding is simpler. It also means a partner clipped off the edge no longer shifts the draws of later spots. This changes the pictures other tests get from `LatticeSpots`, so I still need to check that none of them relied on specific draws.

I'm also adding a small helper that turns a length and a counter-clockwise screen angle into picture coordinates. Because y points down, the sine term is negated. The new pattern-fit test uses it to build square, rectangular, hexagonal and oblique lattices. That test should pin down that the fit's centre matches the beam within 0.1 px, that lengths are within 0.1 %, that angles are within 0.05 degrees, and that R1/R2 follow the selection rule.